The test that checks auto-switching waits for the window to settle is flaky on slow or heavily loaded machines. It activates GameA, waits about 100 ms, then activates GameB, and expects one switch request to GameB's slot. If the machine stalls long enough for the settle period to pass during that short wait, GameA's switch fires first and the test fails. The fixed wait for the request can also time out under load. The test should pass reliably on a busy machine while still checking the same behaviour, without making the program itself settle any slower.

Right now `switchAfterTheWindowSettles` drives an `AutoSwitcher` that uses its built-in `AutoSwitcher::kSettleMs`. The test relies on the 100 ms `QTest::qWait` between activating "gamea" and "gameb" staying well under that settle time, so that only GameB's slot 3 is requested. A busy CI machine can stretch that wait past the settle time. GameA's request then goes out, and `takeFirst()` sees the wrong slot. The `asked.wait(2000)` calls are a second weak point, because they give little slack once timers run late.

I don't want to raise `kSettleMs`, because that slows the real feature just to suit a test. Instead I give the switcher a way to override the settle time, `setSettleMs`, and have the test use twice the program's value. The 100 ms gap then has a wide margin, and the production default stays the same. That setter has to exist on `AutoSwitcher`, and its timer has to read the configured value and not the constant, which I still need to check. The positive waits go up to 5000 ms. Success returns early, so this costs nothing when the test passes, and it leaves room for the longer settle time plus scheduling delays.

The negative checks need care. After "xterm" without a rule, after the no-mouse case, and after turning rules off mid-settle, the test waits and then asserts nothing was asked. Those waits must follow the new value, `settle + 200`. If they still used `kSettleMs + 200`, they could end before a stray timer fires, and the test would pass by accident. What the test must still pin down is that passing through GameA yields exactly one request to slot 3, that "otherwise" gives slot 5, and that the three no-op cases emit nothing.